The card log is a bare vector of entries, and each entry's clips are a plain mutable list, so any code can change them in place without going through the log. I want the log and each entry's clip list to be proper types with a controlled interface for reading, replacing and appending. The sound-sync tests and the benchmark should keep working and checking the same behaviour against the new types.

The two TonSyncLauf tests, EachFileIsDecodedOncePerProduction and AFileRemovedSinceItsCardWasRecordedTakesNoPart, reset earlier sync results so they can run again. They do this by looping over eintraege_ and clearing c.sync directly on each clip in e.clips. Once clips becomes a wrapper that hands out its contents through liste() and accepts a whole vector by assignment, iterating and mutating in place no longer works. I could give the wrapper a mutable iterator or a non-const accessor, but that would bring back the unguarded in-place mutation the wrapper is meant to stop. So for each entry I take a copy with liste(), clear sync on every clip in the copy, and assign the copy back to e.clips. That way the test goes through the same replace path that production code would probably use.

Replacing the whole list keeps the order and every other field of each clip unchanged, so the rest of each test setup still holds. What the tests still check is the real behaviour. In the first test, the second lauf on "Ilvy Card 01" leads to exactly one ffmpeg run. In the second, the rekorder run reports "2 clips synced with sound (2 by waveform)". The benchmark has to move as well: its holder becomes Nachgeladen<Logbuch>, it appends entries with anhaengen instead of push_back, and it includes log/logbuch.h. Other users of the clip list probably need a look too.